The VAX single-precision decoder has no test for the lowest exponents. VAX exponents 1 and 2 give magnitudes below 2^-126, which come out as IEEE subnormals, and exponent 3 gives the smallest normal float. A mistake in the decoder's handling of these could pass unnoticed. I want these cases checked against the format's own rule, bit for bit and including the sign, so that tiny values read from old data files come out exactly right.

The existing VaxReal tests cover ordinary values and some out-of-range choices. For example, one expects a particular small input to decode to 2^-128. None of them work through the format's definition, (-1)^s × 0.1f × 2^(e-128), at e = 1, 2 and 3. That is where the IEEE result crosses from subnormal to normal, so a decoder that rebuilds the float by adjusting the exponent field could easily lose the hidden bit or the low fraction bits there. I will compute each expected value in double from the rule as (0.5 + frac/2^24) × 2^(e-128). I will write the bytes in VAX order, with the sign in the high bit of the second byte and the exponent spread across the first two bytes. Then I compare the float's bit pattern rather than its value, so the sign and the exact pattern both count.

Rounding is a separate question I don't want to settle here. So I pick only fractions that are exactly representable: even fractions at e = 2 and multiples of four at e = 1. The test also asserts that the float it expects round-trips to the double. That way a badly chosen case fails loudly instead of quietly testing rounding. I include an all-but-last-bit fraction, a scattered pattern, negative cases, the bare hidden bit at each exponent, and 2^-126 itself at e = 3. Each case prints its exponent and fraction if it fails.